Today, every time the editor checks whether a voice speaks the keyboard's language, it enumerates the speech voices. That loads the speech engine even for editors nobody ever asks to read aloud. The engine should load only when someone actually asks whether a voice is available. The answer must still reflect the keyboard's current language.

Right now checkIfSpeechCompatible reads language() and immediately loops over SpeechSynthesizer::speechVoices(), storing a plain bool. Enumerating voices is what pulls in the speech engine, and this runs whenever compatibility is re-checked, not only when the answer matters. My plan is to make checkIfSpeechCompatible only record the current language in m_voiceLanguage and clear the cached answer. existVoiceForLanguage then does the voice search on first use and caches the result. It stays a const getter, so the cache becomes a mutable std::optional<bool>, and the header needs <optional>.

I capture the language at check time rather than reading language() inside the getter. That keeps the old meaning: the answer is for the language as it was at the last check. Each re-check has to reset the optional, or a keyboard language change would leave a stale answer. Before any check, the empty m_voiceLanguage gets compared against the voices, where the old code answered false; that case probably deserves a look. A test should pin three things. Constructing the editor and calling checkIfSpeechCompatible does not enumerate voices. The first existVoiceForLanguage call does. A language change followed by a re-check gives a fresh answer.